The header for the album listing reads badly. The comment describing what `list` returns sits above the fetched-page struct instead of above the function. The two `list` entry points differ only in whether a fetched page is passed, which invites drift. The listing internals also pass the album's photo count separately from the landing that already holds it. I want one documented entry point and no duplicated state, with behaviour unchanged.

Today the header documents `list` in the wrong place: the paragraph about the album, null results and `failure` precedes `FetchedPage`. Two overloads of `list` follow it, and the implementation of the shorter one only forwards with `{}`. I'll merge them into one declaration whose `fetched` parameter defaults to an empty `FetchedPage`. I'll move the full description above it and fold in the sentence about reading a given 200 https page instead of fetching it. Callers using five arguments keep compiling and behave as before. The forwarding body in the implementation file goes away. I still need to confirm that the implementation treats a default-constructed `FetchedPage` as "not given", since that was already what the forwarder passed.

In the same file, `Lister` takes `albumCount` alongside the `Landing` it is constructed from, even though that count is `landing.photoCount()`. I'll drop the parameter and member and have `byApi` read `m_landing.photoCount()` when working out how many API pages to ask for at once. The page bound stays the same. A test should pin two things: listing without a fetched page still works, and the number of pages requested ahead is still derived from the landing's count.